The argument check at the top of ZV_FileOpenDescriptor is one long condition that puts the access-mode test, the size-mode test and the buffer bound together. It is hard to read and probably runs past the line-length limit the other files are now being rewrapped to. It should read clearly and fit that width, with no change in behaviour.

Today ZV_FileOpenDescriptor rejects with ZV_EINVAL when fd is negative, when the low four bits of flags are not ZV_OPEN_READ, ZV_OPEN_WRITE or ZV_OPEN_READWRITE, when the 0xF00 bits of a.mode are nonzero and are neither ZV_FILE_SIZE_OF_FILE nor ZV_FILE_SIZE_OF_ATTR, or when the mode is ZV_FILE_SIZE_OF_ATTR and a.buffer_size exceeds ZV_FILE_MAX_BUFFER. On rejection it closes fd if fd is not negative. All of this sits in a single compound if with negated disjunctions, and that is both dense and too wide. The related files are being rewrapped to a narrower width, so this check belongs with them.

Rewrapping the condition across more lines would still leave the negated chains. I name the two set-membership tests as const bools, each written positively, and the if reads as fd < 0 or not valid_access or not valid_size or the buffer bound. The logic has to stay exactly equivalent. size_bits == 0 must still be accepted. The buffer-size bound must still apply only under ZV_FILE_SIZE_OF_ATTR. fd must still be closed on every rejection when it is nonnegative. Existing tests that feed bad access values, bad size bits and oversize buffers should keep passing unchanged.